In the report designer, "Bekijken" (preview) should show the report exactly as it currently looks on the canvas, including edits that have not been saved yet, filled with the administration's real data. Today a user cannot check the effect of a change without saving it first, which would overwrite the template they are still experimenting with. Previewing must not write anything. The design should still count as modified afterwards, so the user can keep working or discard the change. The preview must also be usable as a normal preview window that can be paged and exported to PDF.

Today the designer can be opened from the Lijsten button and can load a template such as "Contactenlijst". The existing test checks that a changed design prompts the user before the designer closes. What I need now is a way to look at the current design with live data without saving it. The rule is simple: what is on the canvas is what gets printed, and the template file and the modified state are left alone.

The obvious shortcut the code invites is to save the template and then run the normal report-printing path on it. I rule that out. Saving would clear `IsModified()` and overwrite the shipped template, and that is exactly what the user wants to avoid while trying things out. Writing to a temporary copy and printing that is also awkward, because the print path would then need to know about a second location. So the `actBekijken` action should hand the designer's in-memory `Design()` straight to the report engine and open the preview window on the result. Wiring that up means adding the action to the designer's toolbar, building the report from the current template object, and showing it in the existing preview window type. The test fixture probably also needs a helper that finds the top-level preview once it has opened.

There are a few edge cases. An element placed in the Detail band has to repeat for each record, so the test places it there and not in a header band. It finds the band by kind rather than by a fixed index, because the band layout depends on the template. A database with just one address must still produce at least one page. Closing the preview must delete it cleanly and leave the designer untouched, which is why the test flushes deferred deletes before the final check.

The test should pin down three things. First, the real data row shows up: it inserts address 5001 'Vandenberghe' and looks for that name. Second, the unsaved text "Nog niet bewaard" appears in the output. Third, the design still reports itself as modified after previewing. To check the content and not just the page count, I export the preview to PDF and read it back with `pdftotext`, waiting up to 30000 ms. This means the test depends on that tool being installed, which needs a look in the CI image.